Searching snippets is slow on large libraries because nearly every record whose bytes pass the quick byte check is decoded to text and searched again, even when the bytes already settle the answer. Searches should decode a record only when its bytes cannot tell whether the term is there, with results identical to today, including case-insensitive matches of non-ASCII characters.

Today ByteMatcher::isIn(bytes) is only a prefilter. Its needle is lower-cased when folding, and m_exact is set only when the needle covers the whole term. Otherwise the caller has to decode the bytes and run TextMatcher. When m_usable is false, because the term is empty or contains CR or LF, every record is decoded. Now that code is held as UTF-8 bytes (CodeText), that decoding is the main cost, so I want a second isIn that takes the TextMatcher and a decode callback and calls it only as a last resort. If the term is ASCII but the needle is not all of it, I keep the whole term lower-cased (m_whole) and search for it with ASCII folding. A hit means the term is present. A miss in all-ASCII bytes means it is absent. A miss in other bytes stays unknown, because non-ASCII text can hold characters that case-fold to ASCII, such as the Kelvin sign folding to k.

For unusable terms I still decode, except when the term has a character that folds, or without folding stays, at or above 0x80 and the bytes are all ASCII. Such a term cannot be in that text. I compute m_beyondAscii before the early return so that it also covers terms containing line breaks. To share the scanning code, isIn(bytes) becomes a call to a static find taking the needle and the fold flag, and TextCodec gains isAscii. Tests should pin down that a case-insensitive ASCII term matches a Kelvin sign in the text, that all-ASCII text rejects a term such as "é" without calling decode, that a term containing a newline still decodes, and that exact and whole-term hits never call decode.